The "Zip a folder" command only ever takes the files directly inside the chosen folder. Anything in subfolders is silently left out, and the folder browser gives the user no way to ask for more. Users want to choose, in the folder browser itself, whether subfolders are included. The browser's title line should say plainly which of the two behaviours applies. The choice should be remembered for next time when a folder is picked. The counting and progress should deal with the folder entries that recursion brings in, so that only real files are counted and shown.

Right now the folder browser gets the initial folder's wide string directly through BROWSEINFO's lParam, and FolderBrowserCallback uses it to preselect that folder. ChooseFolder and ZipFolder call PlanFolder with recursion fixed to false. The title is always kFolderBrowserTitle. The browser has a status line and, once it is enlarged, a tree plus OK and Cancel, but nothing that can carry a second choice. I want a check box in the browser. That means the callback needs more than one value, so lParam has to point to a small FolderBrowserChoice holding the initial folder and an includeSubfolders flag. Callers fill it in and read it back afterwards.

The browser's callback is never told about clicks on a control we add. So the box's BN_CLICKED has to be caught by subclassing the browser window. I'll keep the previous WNDPROC in a single record, which is enough because only one browser runs at a time. On WM_DESTROY I restore the old procedure, but only if ours is still the one installed. Hooking inside the callback is less work than writing a custom dialog from scratch. The box is placed on the last row, left-aligned with the tree, top-aligned with OK, and ending short of OK. It uses the browser's font and starts ticked according to the choice. Every click rewrites the title static, which is 0x3742 on Windows and under Wine, to kFolderBrowserTitleWithSubfolders or kFolderBrowserTitle. If OK or the tree can't be found, or a box is already registered, I skip adding it instead of risking damage to the dialog.

BrowseForFolder also sets lpszTitle from the saved setting. It stores the box state in Settings().includeSubfolders only when a folder is actually chosen, so a cancel leaves the setting alone. PlanFolder then receives that flag. With recursion switched on, the plan probably includes folder entries (isFolder). The "no files" count in ChooseFolder has to skip them, or a folder holding only empty subfolders would look non-empty. ZipProgress should get the file count minus the folder entries, and NextFile should run only for real files. Folder entries still have to be written as header-only entries, which needs its own archive path, and that still needs a look. The scenario player also gains a "check-box" step so end-to-end scenarios can flip the box.

In the test file, ShowBrowser now builds a FolderBrowserChoice and passes its address, with a new includeSubfolders argument that defaults to false. Existing tests therefore keep working. After the dialog closes, ShowBrowser records what the choice ended up as. ReadBrowser reads the title through a small TextOf helper, which replaces the inline status buffer. It then finds the "Include subfolders" button, records its rectangle and check state, sends it BM_CLICK, and reads the title again before cancelling.

The new test runs with the box clear and then ticked. For each case it checks that the box exists, that its tick matches the request, that its top equals OK's top, that its left equals the tree's left, and that its right edge is before OK's left. It also checks that the starting title is the exact text for that state, that a single click switches to the other text, and that the choice ends up inverted. That proves the subclass writes back through the pointer. Cancel is how the browser closes here, so this confirms that the choice is updated live. Saving the setting only on OK is BrowseForFolder's job and is not tested by this.

The edge cases I care about are clean unsubclassing during WM_DESTROY and a width that never goes negative. There is also the empty initial folder, which the test uses, and the box has to appear in that case too.